Before resuming or cleaning up an unfinished partial file, the tool cannot tell whether another running process is still writing it, and it has no way to note which run owns a partial. It should detect a live owner without creating files, so leftover work is neither clobbered nor wrongly reclaimed.

Today the partial-file helpers can only answer whether a regular file exists at a path, via PartialFileExists with lstat. Existence says nothing about ownership. A partial left by a crashed run looks the same as one another live process is still filling. The record of unfinished work also needs something to name the run holding a partial, and nothing provides the process id yet. I'll add a probe that opens the path read-only with O_NOFOLLOW and O_CLOEXEC, so it never creates the file and matches how PartialFileExists refuses symlinks. It then asks with F_OFD_GETLK whether a write lock would conflict. I'm choosing an open-file-description query rather than a classic F_GETLK because the query descriptor is then in a different description from any lock another owner holds. That keeps the answer from missing this process's own process-scoped locks, and an fcntl lock dies with its holder, so a crashed run reads as free.

If the open fails, including a missing file, the answer is false. An fcntl error also reads as not in use, which is acceptable for a probe. The descriptor is closed on every path after the open. The locking side presumably has to take a matching lock for this probe to mean anything, and that still needs a look. I'll also expose CurrentProcessId as a thin wrapper over getpid. Tests should cover several cases: a missing path reports false and creates nothing, an unlocked file reports false, and a file locked through a separate description reports true. A symlink should report false.